The test helper that reads PPM reference pictures parses the header by hand. It reads only the first 32 bytes and accepts nothing but a plain P6 header with a maximum value of 255. Any reference file whose header is laid out differently is quietly read as an empty picture, so the comparison fails for the wrong reason. I want reference pictures read by a real image decoder. I also want the tolerance comparison written more plainly, with the same behaviour, including the 1,2,3 "do not compare" colour, so the test support code is easier to trust.

At the moment `readPpm` copies up to 32 bytes of the file into a string and reads the magic, width, height and maximum value with an `istringstream`. It assumes the pixel data starts one byte after the stream's position. It refuses anything that is not "P6" with a maximum of 255, or whose byte count is too short. This is a small header parser of its own, and it makes assumptions that a file written by a different tool may not meet: the header has to fit in the first 32 bytes, and there must be exactly one whitespace byte before the pixel data. When it gives up, it returns an empty `Picture`. `largestDifference` then reports -1 for the size mismatch, which hides the real cause.

I'd rather hand the bytes to `stbi_load_from_memory` and ask for 3 channels. stb_image probably already reads PNM headers in their usual variations, and it would also accept a PNG reference if one were added later. I keep the failure path the same: a null result still leaves the `Picture` empty. On success I resize, copy each pixel in the same B-G-R to `setPixel` order as before (blue byte first, red last), and free the buffer with `stbi_image_free`. The project has to be able to find `stb_image.h` from the tests. Something must also define the stb implementation exactly once; that part of the build still needs a look.

In `largestDifference` the `dontCare` lambda checks three bytes for red 1, green 2, blue 3, and only when `block` is 1. I can state that as a single test: `expected.pixelValue(bx, by)` masked to 0xFFFFFF and compared with 0x010203. The mask is there so any top byte is ignored. The two running sums, actual and expected, can become one running sum of their differences. With integer arithmetic the absolute value and the division by `block * block` come out exactly as before.

Tests should pin down four things. A P6 reference file loads to the right size and colours. An unreadable file still gives an empty picture, and so a -1 from the comparison. The 0x010203 pixels are skipped only at block size 1. Block-averaged differences are unchanged. The existing fixture comparisons should pass as they do today.